When a specialised shader variant fails to link, nothing says why, and the same set of values is compiled and linked again on every bind. A failing variant should be reported once, with the values and the link log. It should not be retried. There should be a way to count failures, and a way to switch specialisation off so both paths can be compared.

Right now VariantFor compiles a fragment stage for the current values and links it. If the link fails, it deletes the program and the shader and returns 0, and GFX_BindSpecialisedShader then falls back to GFX_BindShader. No Variant entry is recorded for that case, so the next bind with the same values misses the memcmp lookup and links again. That repeats every frame, and the comment claims the logs were already printed, which only covers the base program and says nothing about this variant. I'll record the failed variant in the table with program 0, so the lookup finds it and returns 0 without relinking. Before deleting the program I'll print its info log together with the key/value pairs, and I'll count the failure in a new per-shader field. This uses up a table slot, and that is acceptable given kMaxVariants.

The header needs to change as well. GFX_SpecialisedVariants should probably count only linked variants, GFX_SpecialisedFailures should report the failed ones, and a global GFX_specialising, true by default, should let GFX_BindSpecialisedShader skip VariantFor entirely. GFX_MSG_VARIANT_FAILED has to be defined wherever the other messages live. Tests should check that a variant which fails to link is linked once and reported once across repeated binds. They should check that the variant and failure counts stay separate, and that with specialising set to false only the plain program is bound.